Copying a large query result, such as a million rows, as tab-separated text takes roughly twice the memory the text itself needs. Every line is kept as its own string and then joined, so both copies exist at once. Copying a big grid should cost only about the size of the text produced.

Today ResultCopyText builds a QStringList of header names and joins it. Then, for every row, it builds another QStringList of values and joins that into a line. Each line goes into a list of lines, and that list is finally joined with newlines. With a million rows, the line list and the joined result are alive together at the end, so the peak memory is about twice the text. There is also the churn of one small list per row. I want a single QString that only ever grows. Tabs go between columns and a newline goes before each data row, and nothing goes before the header.

To avoid writing the column loop twice, I'll use a small lambda that appends one line given a function from column to text. It gets called once for headerData and once per row with valueText. QStringList is then no longer needed, so its include can go. The output has to stay byte-identical. That covers an empty column list, where each line is empty but the newlines stay, and an empty row set, which gives just the header line. A test should check the exact text for a few rows and columns, including a case with no rows.